The settings panes and another browser view each carry an identical private helper that draws a thin horizontal separator line. Keeping two copies invites them to drift apart. The separator should be defined once, in one place, so every pane and column draws it the same way.

Today the settings panes file defines `divider(QWidget*)` in its anonymous namespace. It builds a `QFrame` with an `HLine` shape and a `Sunken` shadow. Another file, the one with `setLinkText` and `sourceBoxText`, has a byte-for-byte copy of the same helper. TextStyles already holds the shared visual building blocks, such as `plainTextLabel` and `applyTone`, inside namespace `lorvane`. So I'm moving `divider` there, declared in the header with a forward-declared `QFrame` and defined in the .cpp with a real `<QFrame>` include. Then I drop both private copies and include `browser/TextStyles.h` in the panes file.

Leaving one copy in place and exposing it from a pane file would tie the panes together oddly, so a neutral home is better. Once the local definitions are gone, the unqualified calls should resolve to `lorvane::divider`, provided both files sit in that namespace; I still need to check that. The other file probably already includes TextStyles. Behaviour stays the same, so there is nothing new to test beyond a build and a visual check.